The application object carries a long, flat list of members. Four of them are loose sector fields: the media's first and last sector and the region's first and last sector. Together they decide what a scan covers. Because they sit apart from one another, it is easy to set some of them and forget the rest, and it is hard to see that they belong together.

The same goes for the log-saving switches and the online update's download state. These should be grouped into named units, with no change in behaviour. That makes the app's state easier to read and to pass around.

Today CORVANApp holds m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector as four separate uint64 members. The specified-region dialog reads the media pair to set up its slider range, positions and text boxes. On OK it runs CheckedRegion against the media bounds and writes the region pair. Other places also touch these fields, and several treat them as a set. SelectSourceRecord resets the media range and copies it into the region. The volume and disk list clicks do the same. The slider option dialog copies the region into the media range when a raw region scan runs.

I will move the four fields into one aggregate, ScanBounds, with the same names and zero defaults, held as m_scanBounds. I keep the inner member names so that each use site is a mechanical prefix change and nothing about the meaning shifts. I considered accessor methods on the app, but they would add indirection for plain data that several dialogs simply assign. Renaming the fields as well would make the edits harder to check.

While I am in the header, I will group m_bSaveLog/m_bLogReady and the update atomics plus the installer path in the same way. The atomics keep their initial values, so Cancel still starts at 1.

Every reader and writer has to follow: this dialog, the slider option dialog, source selection, CurrentSelection, the data-recovery list handlers, and the tests that set up or assert these fields. The log and update members will have their own use sites, which still need a look and must be updated to match. The existing tests should pin down unchanged behaviour. The region dialog should still open on 0–81920, store 2048–40000 on OK, and store 0/0 for unparsable text. Resume selection should still set both ranges to the volume's sector count.